Tools that draw the velloway effect's fragments on a timeline cannot tell where fragments begin. They can only guess by rendering one sample at a time and watching the engine's state. After each processed block, the DSP should report where fragments started within that block, as sample offsets. This must not change the audio, must not allocate or lock on the audio thread, and must still say when more starts happened than could be listed.

Today `runVelloway` starts a fragment where the countdown runs out. It reloads `countdown` from `run.gap`, sets `length` and resets `fragmentPos`, but it records none of this. The only outside view is a diff of state snapshots after single-sample blocks. I will give `VellowayRun` a pointer to a fixed buffer, its capacity and a pointer to a count. At the reload point I write `start + i` while the count is below capacity and increment the count every time, so that an overflow shows as count > `maxNotedFragmentStarts`. I choose a fixed `std::array` on the DSP over a vector because pushing into a vector could allocate in a `noexcept` audio path. `processVelloway` zeroes the count before the early return. That way a block that never reaches the algorithm, such as zero samples or unusable lines, reports no starts instead of the previous block's starts.

The test should compare the one-sample-block reference starts with what blocks of 512, 4096 and a very long size report. It should cover the exact count and the offsets within capacity, and the long block has to overflow the buffer. It should also check that the output samples are unchanged and that an empty block leaves the count at zero.